A build that carries the vendor's public key takes signed deltas, but the answer that says which definition date is current is plain text. A mirror that stops updating, or replays an older signed delta, can keep the program on old definitions while it reports itself up to date. A signed translation file could also be taken for a delta or a date. The program should accept only a recently signed date answer and a delta signed to exactly that date. It should tell the user after a week without such a confirmation, in the pop-up no more than once a day.

Today CheckForDefinitionUpdates asks the current-date page and takes its text as is: the test answers "4/1/2010" plainly. With a key, only the delta must verify. Its from-date must match the date the program asked for, and its to-date must not come before its from-date. So a delta signed long ago still passes as long as its range fits, and nothing says how current the server really is. A signed body is also just signed text. A translation file whose bytes look like a delta header verifies against the same key.

I will make the keyed path require a date answer of the form DATE|date|UTC time, signed like a delta. Its time has to be recent enough and not far in the future. An answer eight days old is refused, and so is one dated two days ahead. An answer with no time, or one headed LANGUAGE, is refused as well. The delta's to-date must equal the signed date. That refuses a replayed delta ending on 4/1/2010 when the date says 4/2/2010. I would rather tie the delta to a signed, timestamped date than add a timestamp to every delta, because the date answer is what the program uses to decide there is nothing newer. Each server answer names its kind (DATE, DELTA, LANGUAGE), so one kind cannot pass for another. The server side has to sign dates with the time of issue and prefix translation files to match. The unsigned date.asp page is already not asked.

Judging freshness needs a clock. CheckForDefinitionUpdates and UpdateEnvironment take one, FakeClock in tests and Win32Clock on Windows. UpdateResult carries a confirmed time whenever a verified date arrived. That happens on an update, and also when the program is already up to date. UpdateFlow stores that time under a settings key. A new CheckFreshness starts the count on a first look and shows a label once a week passes without confirmation. The label reads "Definitions could not be confirmed as current since 4/8/2010." and gives the date in local time. The same text goes to the pop-up, repeated only after a full day however often the check runs. Any later verified answer hides the label.

I also keep each accepted delta as it came, under a SignedDeltas folder, named by its from and to times. That leaves a record of what was applied.

There is one ordering issue in DeltaApplier. If the run stops between files, new detections could land without the safety entries that go with them. ApplyDefinitionDelta gets a stop check. Safety entries are written before file definitions, so a stop after the first file leaves the safety file updated, the file definitions untouched, and the result marked incomplete.

The tests should cover each refused date answer and each refused delta. For every one of them the file definitions must stay unchanged and no date file may be written. On the accepted run I check the result's count, its confirmed time, the saved delta bytes, and that a second check comes back up to date and confirmed. In the flow test I check the weekly threshold a minute on either side, the once-a-day pop-up over 23 hourly checks followed by the 24th, and that a verified up-to-date run clears the label and records the time in settings.